Applet windows such as the recorder restore the window position from settings with no check. A position saved on another monitor layout can leave the window partly off-screen. A run with no display, such as a test, also overwrites the user's stored Left/Top with a position that means nothing. Restored windows should stay visible, and headless runs should leave the stored position alone.

Right now TRecorder2Form::LoadSettings calls move() with the stored "Left"/"Top", or the current x()/y() when they are missing. SaveSettings writes x() and y() unconditionally. The same pattern is in the CTCSS, text decoder and scope forms. Fixing it form by form would repeat the logic, so I'll route all of them through the TAppletForm base. RestorePosition moves the window and records that a stored position was applied. FormCreate then calls platform::KeepOnScreen after CreateSteps, once creation has settled any size the settings set. That is why I'm not clamping inside LoadSettings itself. StorePosition skips the write when platform::runningHeadless().

For the recorder the change is just two call swaps, and the key names stay the same. The scope form needs to drop setGeometry in favour of resize followed by RestorePosition. The ORV decoder doesn't derive from this base, so it gets the same two guards inline. A test should check that a headless run writes no "Left"/"Top". The ACARS host test currently checks the opposite, that "Left" and "Top" are written.